The test peer that plays the controller across a pseudo-terminal does everything itself: it owns the thread, the poll-and-read loop, the byte writer, the link timer ticks and the stop/join handling, and its reply logic is mixed into that loop. Any other test peer that needs the same plumbing with a different answering rule would have to copy all of it. I want that plumbing shared so a peer only has to describe how it answers frames. The existing echo-plus-100 peer must behave exactly as before and must still not allocate while running.

Today `FramerPeer` is a `LinkSink` that builds its own `LinkFramer`, sets the pre-send delay to 0, and starts a thread in its constructor. That thread runs `Run`. Each pass polls the master fd with a 1 ms timeout and reads up to 256 bytes into the framer. When the read returns nothing or an error, which happens before the link opens its end, it sleeps 1 ms. It then drives `TransmitStep` while a step is due and calls `TickLinkTimers` every 10 ms. Finally it takes one received frame, adds 100 to its first byte, and queues it once the framer is `TxIdle` with no reply pending. `WriteBytes` loops over `::write`, retrying on EINTR and EAGAIN. The destructor sets `stop_` and joins the thread. Only the few lines that take a request and reply are specific to this peer.

I am moving the generic part into a `PeerLine` base class in support/PeerLine.h. It owns the master fd, the framer, the thread, the writer and the loop. On each pass it calls a virtual `Answer` hook, and it offers `ReadyToReply` as the idle-and-no-reply-pending test. The loop's poll timeout, its sleep and its 10 ms tick cadence should carry over unchanged into the base. I will check that when I write it, because the peer's timing depends on them. `FramerPeer` then reduces to its answering rule. I could pass the rule in as a callback instead of subclassing. A virtual hook, though, keeps the request buffer and length as plain members of the derived peer and avoids a `std::function` that could allocate.

Lifetime is the subtle part. If the base constructor started the thread, the loop could call `Answer` before the derived members exist. If the base destructor joined, the derived part would already be destroyed while the thread might still dispatch to it. So the derived constructor calls `Start()` once its members are initialised, and its destructor calls `Stop()` first. Every future subclass has to follow the same pattern, and the base header should say so.

The request buffer and length used to be locals of `Run`. They now become members, `request_` and `requestLength_`, which only the peer thread touches, so they need no atomics. `requests_` stays atomic because the test thread reads it through `Requests()`. The buffer is a fixed array of `ReceiveCapacity` bytes, so nothing is allocated at run time. The order of operations inside `Answer` is unchanged: take a frame only while nothing is held, then queue it once the line is ready.

The build probably needs the new header listed wherever support files are declared. Other peers in the test suite are candidates to move onto the base later, but that needs a separate look. The existing tests that use `FramerPeer` should keep passing untouched. They should still see each request answered with its first byte raised by 100, and `Requests()` should still count each one. A quick extra check worth having is that creating and destroying a peer before the link opens completes promptly and does not hang or crash.